When a session is opened with the preconfigured access type, the libcurl-backed WinInet client leaves proxy selection to libcurl. The caller then has no way to learn which proxy, if any, a request actually uses. INTERNET_OPTION_PROXY is refused as an invalid option. When the proxy cannot be reached, the error reported is the same as when the target server cannot be reached. Callers need to query a request's proxy through INTERNET_OPTION_PROXY, without any credentials in the answer. They also need proxy failures reported as ERROR_INTERNET_PROXY_SERVER_UNREACHABLE, so that diagnostics and retry logic can tell the two cases apart.

Right now, CurlTransfer receives the session's ProxySetting directly. For INTERNET_OPEN_TYPE_DIRECT it sets an empty CURLOPT_PROXY, and for INTERNET_OPEN_TYPE_PROXY it sets the proxy and the bypass list. For any other access type it sets nothing, so libcurl reads http_proxy, https_proxy and no_proxy from the environment by itself. Because of that, the backend never learns what proxy was chosen. It cannot answer a proxy query, and it cannot tell whether a CURLE_COULDNT_CONNECT came from the proxy or from the origin server.

I want the backend to make the decision itself. In InternetConnectA, once the ServerAddress is known, I resolve a ProxyChoice for that connection. DIRECT gives an empty choice. PROXY takes the session's proxy and bypass. Anything else asks SystemProxyFor with the server's URL, which probably wraps the environment lookup that libcurl used to do. The Connection keeps this choice as a shared_ptr to a const object, and HttpOpenRequestA passes *target->proxy to CurlTransfer instead of the session's raw setting. I resolve per connection rather than per session because the system answer depends on the server, and no_proxy is matched against host names. Resolving per request would repeat the same lookup for every request to the same server. After this, CurlTransfer always sets CURLOPT_PROXY and CURLOPT_NOPROXY, and an empty proxy means none, so libcurl never consults the environment on its own.

CurlTransfer then records shownProxy_: the proxy with any credentials removed, but only when the choice is not direct and the bypass list does not match the URL's host. Extracting the host has to keep the brackets on an IPv6 literal and must not mistake a colon inside the brackets for the port separator. ErrorOf gets a viaProxy flag, so CURLE_COULDNT_CONNECT maps to ERROR_INTERNET_PROXY_SERVER_UNREACHABLE when a proxy is in use. CURLE_PROXY always maps to that error. In InternetQueryOptionA, INTERNET_OPTION_PROXY joins INTERNET_OPTION_URL as an accepted option. A handle that is not a transfer still fails the lookup, and the call dispatches to QueryProxy, which fills an INTERNET_PROXY_INFO whose strings live in the same buffer right after the structure.

Tests should cover several cases. Under DIRECT, the query returns the direct access type. Under an explicit proxy, the query returns it without user:password. When the host matches the bypass list, the query reports direct. An unreachable proxy gives 12165 rather than ERROR_INTERNET_CANNOT_CONNECT. An undersized buffer reports the needed byte count with the strings included. A query on a connection or session handle keeps failing. The preconfigured type should follow the environment variables, including no_proxy.